Every audio block is read in full several times just to check for runaway output and to measure the level meter, and the dry copy for the bass-mono effect is made even when no effect runs. The audio thread should do less redundant work per block, with the same guard and meter behaviour.

Today processBlock calls blockHasRunaway after the tone stage and again after runEffects. That is a scalar loop with an isfinite test and an 8.0 limit on every sample. nextOutputLevel then makes a separate full pass to find the peak. I'll compute both results in one pass that returns a runaway flag and the peak, and pass the peak into nextOutputLevel. With SSE2 available, I take four lanes at a time. Max of the masked magnitude skips NaN, since max_ps returns its second operand, and a sum of x*0 flags NaN or infinity because anything else contributes exactly zero. A scalar tail handles the leftover samples.

Runaway must stay strictly greater than 8, and infinity trips it both ways. The scan runs again only when runEffects returns true. copyToDryBuffer moves into runEffects because only bass-mono reads it. Tests should cover NaN, ±inf, exactly 8 versus 9, odd block lengths, and a peak equal to the plain maximum.